The unescaping helper takes an optional bound on how far past a value its byte search may read. When no bound is given, it works one out by comparing a null pointer with the value's end, and it quietly raises any bound that falls short of the end. Every caller should instead state the bound explicitly, with the same meaning the byte search itself gives it, so results stay exactly as they are today.

Today `unescapeInto` defaults `readable` to nullptr and then sets it to `std::max(readable, end)`. For `unescape`, which passes nothing, that means ordering a null pointer against a real one, and relational comparison of unrelated pointers has an unspecified result. For callers that do pass a bound, the clamp silently replaces any value below `end` with `end`, so a wrong bound never shows up at the call site. I could keep the default and write `readable ? readable : end`. That removes the pointer ordering, but the helper would still be guessing on the caller's behalf. I prefer to make the argument required and to document it as meaning the same as in `findByte()`. `unescape` then passes `item.data() + item.size()`, the strictest bound, which is exactly what the clamp gave it before.

Every other caller of `unescapeInto` still needs a look, to confirm it passes a bound at least as far as the item's end. Without the clamp, a shorter bound now reaches `findByte` as it is. An empty item gives data() plus zero, which is fine. Tests should pin down that unescaping is unchanged in these cases: an escaped separator at the start, middle and last position; a lone backslash as the final byte; and a backslash followed by something other than the separator. I would run them on values ending right at the edge of their buffer.